The backup tests reach into the table cursor to set connection options such as the busy timeout and to reset them between tests. Connection settings now live apart from the cursor, so these tests should set and reset them there. Backup behaviour should not depend on the cursor type.

Today the backup test includes the table cursor header only to call TableCursor::defaults(). It resets the options in init and cleanup, and it drops busyTimeoutMs to 50 in the locked-file case. The connection pieces (DbError, DbConnection, the SQLite codes, readWriteIfAllowed and the options struct) are moving out of the cursor header into data/connection.h. The cursor's defaults() becomes a thin forwarder to connectionOptions(), kept for the screens' tests.

I could leave this test on the forwarder, and it would still compile. But backup has nothing to do with cursors, so I point it at connectionOptions() and swap the include for the connection header. Behaviour stays the same: the same object is reset to {} and the same 50 ms timeout is set. The locked-file rows should still report the same ok flag and message. Whether other files still include the cursor header only for these types needs a look.